The program's texts are moving from Windows-1252 to UTF-8 inside, and this test's German menu captions still hold Windows-1252 bytes written as hex escapes. Against a popup menu whose captions are now UTF-8, those expectations no longer match and are hard to read. The test should expect the same UTF-8 captions the menu now builds, written as ordinary readable German.

The test keeps a table, kItems, of each popup item's name with its English and German caption. The German entries with umlauts are hex escapes marked "Windows-1252": "Rückgängig" is even split into pieces so an escape does not swallow the next letter. TNVRichPop::Loaded now passes plain UTF-8 literals to AddItem, so these byte strings would differ from what the menu builds. I write every German caption as a plain UTF-8 literal, identical to those in Loaded, and drop the encoding note on the german field. The strings without umlauts and the empty separator captions stay as they are.

I expect nothing around the table to need changing. Whatever compares kItems against the menu's actions probably turns both sides into QString the same way. That assumes the compiler reads the source as UTF-8, which the other sources now rely on too. It is worth checking that no helper in this test still converts the captions from Windows-1252. If one does, a UTF-8 literal would be mangled twice. The check still pins down that each German caption with ü, ä or ö reaches the menu intact. "Rückgängig" matters most, since it was split before and is now one literal.